How the triangle canvas reacts to the keyboard and the mouse wheel cannot be tested without building the whole widget. Zooming with Ctrl plus the wheel, Ctrl with plus, minus or zero, and moving the focused cell with the arrows, Page Up/Down and Home/End (with Ctrl and Shift variants) are all worked out inside the event handlers. A test has to build a canvas, load a grid, size a viewport and send synthetic events. I want this key and wheel handling checkable on plain values, and I want what the user sees to stay exactly the same.

Today `wheelEvent` checks for the Control modifier and a grid. If either is missing it hands the event to the base class. Otherwise it zooms by `ZoomStep` raised to `angleDelta().y() / 120.0` around the cursor. `keyPressEvent` first handles copy, then tries `HandleZoomKey` and then `HandleMoveKey`. The zoom handler needs Ctrl and maps Plus or Equal to zoom in, Minus to zoom out and 0 to fit. The move handler reads the focus line and column, a page size of `max(1, llround(viewport height / CellSize()) - 1)` and the last line index. It maps the arrows, the page keys and Home/End, where Ctrl sends Home and End to the ends of the triangle, not of the line. Every target goes through `Clamped`, and Shift extends the selection.

The trouble is that the decision and its effect are mixed together. The keys and modifiers are matched against the same code that reads `focus_`, the viewport and `grid_`, and against the code that zooms or moves focus. So the only way to test the mapping is through a live widget. I want the decision to be a pure function. Its inputs are the key, the modifiers, the current line and column, the page size and the last index. It returns an action kind (none, zoom in, zoom out, fit or move), plus a target and an extend flag for moves. The wheel gets a matching function that takes the modifiers, the angle delta and the step, and returns an optional factor. Both go in a new header under the triangle view directory.

I considered testing through QTest with synthetic events, but that still needs a grid and a viewport of known size, and it makes the tests brittle. I also considered doing the clamping inside the pure function. Clamping depends on the grid's shape, so it stays in the canvas. The controller returns raw signed targets, which is why `std::int64_t` is kept: moving up from line 0 gives -1, and `Clamped` fixes that. A small private `Apply` in the canvas switches on the action kind and does the zoom, fit or `SetFocusedCell(Clamped(...), extend)`. It needs a final `return false` after the enum switch to keep compilers quiet.

The ordering has to stay as it is. Zoom keys are checked before move keys, so Ctrl+Home still reaches the move logic and Ctrl+Minus never moves anything. The move keys do not care about Ctrl apart from Home and End, so Ctrl+Left still moves. A bare Plus does nothing. The wheel factor must still be `pow(step, y / 120)`, so a two-notch delta zooms by the step squared. When there is no factor, or no grid, the event must still go to the base class so ordinary scrolling keeps working.

Outside this file, the header replaces the two private handler declarations with `Apply` and forward-declares the action struct. The new header, and probably a source file, need adding to the build, and a test target needs to link against them.

The tests should pin down these cases. Ctrl+Equal and Ctrl+Plus zoom in, Ctrl+Minus zooms out, Ctrl+0 fits, and an unknown key gives none. Each arrow moves one step in the right direction. Page Up and Page Down move by the given page. Home goes to column 0 and Ctrl+Home to (0, 0). End goes to column `last` on the current line, and Ctrl+End goes to (`last`, 0). Shift sets extend. For the wheel, no Ctrl gives no factor, a delta of ±120 gives the step or its inverse, and larger deltas compound.